Under night mode, the hand-in summary panel in the exam room still draws in its fixed daytime colours. It has a pale background, a blue border, dark-red text on the hand-in button, and label text that follows whatever the dark palette gives. The panel is bright among dark surroundings, and its text can be hard to read. The panel should follow night mode the way the rest of the exam room is being made to: dark background, border and readable text at night, and the current look by day.

Right now `HandInSummaryPanel` sets one hard-coded stylesheet on `#handInSummary`: background `#f7fbff` with a 2px `#3b78b0` border. It also gives `handIn_` its own stylesheet with `#a00000` bold text. Nothing sets the label colour. So under a dark application palette the labels probably take light palette text and sit on a near-white fill, which is barely readable. The rest of the frame stays glaringly light beside the exam room's night surfaces.

The other exam-room pieces are moving to the same pattern. They check `nightmode::isDarkPalette(QApplication::palette())` and, when it is true, take colours from `nightmode::nightColours()`. I'll do the same here. I'll compute `night` and the colour set once in the constructor and use them for both stylesheets. That means background from `window`, border from `accentLine`, and the hand-in button from `wrongMark`. I'll also add an explicit `#handInSummary QLabel` colour rule, using `windowText` at night and `#1c2a36` by day, so label text never depends on the palette again. The day colours stay exactly as they are now.

I considered re-applying the colours on show, as the settings dialog does, because that dialog can outlive a palette switch. As far as I know this panel is built afresh with each exam room, so reading the palette at construction time is probably enough. I'll note that in a comment rather than add a show hook. I'll use `QApplication::palette()` rather than the widget's own palette, because at construction time the panel may not have inherited its final palette yet.

A test should build the panel under a dark and a light application palette and check its stylesheet. The dark one should contain the night `window`, `accentLine` and `windowText` names. The light one should keep `#f7fbff`, `#3b78b0` and the new `#1c2a36`. The test should also check that `handIn_` uses `wrongMark` at night and `#a00000` by day.